Two concurrency tests for the item pool each declare their own local category type inside the test body. The types are identical apart from the name and message strings ("raced" in one, "numbered" in the other). This duplication should go: both tests should build their category arrays from one shared definition, so that future tests needing many distinct categories can reuse it too.

RacingClaimsOfOneCategoryShareItsAdapter and ErrorCodeAdaptersAreOnePerCategory each define a struct named numbered, a final subclass of vc::result::category. Each overrides get_name and get_message to return a fixed string and then declares a static const array of them. In the first test the array holds race_count = 96 and in the second category_count = 200. The only thing either test needs from these objects is their distinct identity, so that each array element counts as its own category and claims its own adapter. The name string plays no role in what the tests check, so the "raced" text carries no meaning.

I'll lift one numbered definition into the anonymous namespace next to thread_count, items_per_round and rounds. I'll keep "numbered" as the name and message, and add a short comment saying it exists so arrays of it give as many categories as a test needs. Both tests then drop their local structs. Their arrays and static storage stay as they are. Nothing about the assertions changes. The tests should still pin down two things: racing claims of one category share a single adapter, and each of 200 categories maps to exactly one std::error_category, the same in every thread. I'll confirm that no other test in the file depends on the "raced" text.